The sources do not follow one consistent layout. Some short case labels share a line with their return, others do not. Initializer lists and parameter lists wrap early at a narrow width, and test instantiations use a hanging indent that differs from the rest of the code. The whole codebase, including the demo network builder and the tests, should be formatted to a single agreed style with a wider line width. Then the formatter can be run or checked in CI without producing noise, and reviews can focus on behaviour instead of whitespace. Nothing may change in behaviour.

Right now this file builds its demo network from hand-wrapped lists. The `object` helper's signature runs over two lines. The `pm01.processes` and `pm01.stations` initializers are broken into short rows, with the stations one object per line. The `statusOf` lambda in `generated` puts each `case` and its `return` on a single line. Other files do the same thing in different ways: `statusWord`, `kindWord` and `Listing::next` use one-line case labels, and the parameterised test suites use a four-space hanging indent under `INSTANTIATE_TEST_SUITE_P`. None of this is wrong. It just doesn't match one formatter configuration, so running the formatter over the tree rewrites a lot of unrelated lines.

The cause is the style settings, not the code. The old layout assumes a narrow column limit and allows short case labels on one line. I want a wider limit, every case body on its own line, and arguments aligned after the open parenthesis. I'll apply the formatter across the project in one pass rather than fix individual spots by hand. Hand-fixing would drift again at the next edit, and mixing reformatting with real changes makes history harder to read. I'm also not going to reorganise the data, for example by pulling the demo stations into a table. That would be a real change dressed up as formatting.

The main risk is that the reformat changes meaning, and I need to rule that out. Every demo object must keep its name, status, process and line in the same order. The comment about ATM001 and ATM002 sharing LTCP01 stays directly above the stations list, and `kMaxLineBytes` and `kMaxQualified` keep their values. In `Listing::next`, `case 4` still falls through into `case 5` via `[[fallthrough]]`, which the formatter must leave in place. The test helper `PrintTo` keeps its `requires` clause; only the clause's indentation and the body's placement change. Byte-exact literals in the trim rows, such as the embedded zero string built with an explicit length, must come through untouched.

Beyond this file, every source and test file touched by the same settings needs the same treatment. These include the status and kind word helpers, the listing code and the parameterised test files for positions, trim, line tests and status pictures. Otherwise the next formatter run reopens them. The formatter configuration itself probably needs the matching settings so that the result is reproducible, and that still needs a look.

No new test logic is needed, because behaviour must not move. The existing suites should pass unchanged, especially the parameterised rows whose names and expected values are carried over verbatim. Running the formatter in check mode afterwards should report no differences. That is what keeps the code in this state.